Textwend can now be run over whole folders, converting, checking or undoing everything inside. The end-of-batch alert and notification were made for a few chosen files and would name every file, which is unreadable for thousands. A run over a tree needs its own summary. It should count the converted files by the character set each came from, biggest first. It should name the doubtful conversions first, with the set taken and the next best, then the files left alone with their reason, naming ten files at most. A stopped run should say how far it got. The notification should give the same counts in one line.

Today a batch ends with `notification_text` over the counts that `count_conversion` gathers, and with `batch_alert_text`, which appends the name of every file it did not convert and closes with an "and %d more" plural. That is fine for a selection from the file manager. With the new folder entries ("convert everything inside", "undo everything inside") one run can touch thousands of files. Listing each one makes the alert useless, and keeping a report record for each file of a large tree is probably wasteful too.

So I want a tally that a tree run feeds one file at a time. It holds counts rather than records. It counts converted files by the set they were read as, using the new `text_set`, so an already-UTF-8 file counts as "UTF-8", and a file whose text is the same in two sets shows both, as "Atari ST or DOS code page 437". It also counts the files already right and the files passed over by kind, such as backups. It keeps names only up to the limit, so memory stays small however big the tree is. The tally also carries the job (convert, check, undo), how many files were done out of the total, and whether the run was stopped. Two functions then turn it into the alert and the one-line notification. I am not stretching `batch_alert_text` for this: its shape is one line per failed entry, and a tree summary is mainly counts.

The wording follows the job. A check says "would be converted" and "would be left as they are". A convert says "converted" and "left as they were", and it asks the user to check the doubtful files and undo what reads wrong. A check writes nothing, so it has no undo advice. An undo gives only "conversions undone" with no breakdown by set, and it has no doubtful section. Numbers get thousands separators, and the set breakdown is ordered by count, largest first.

Among the edge cases, the ten-name limit spans both lists. With two doubtful files only eight of the nine left files fit, followed by "and 1 more". In undo there are no doubtful names, so all nine left files are listed and nothing more is added. A file that is both already right and passed over must count once, as already right. The passed-over figure comes from the per-kind counts alone. The stopped line, "Stopped after 1,513 of 5,000 files.", shows up only when the run was cut short.

Besides the summary itself, the check job needs a per-file description, which is the new `describe_check`, with a shared helper for the line-end suffix. The report header also has to declare the new functions. The rest belongs to the folder menu entries in the image table and to status-window throttling for many quick names.

The test should build a single tally and run it under each of the three jobs. The tally should hold 300 PC/TOS files, 1,200 Windows files of which the first two are doubtful, one UTF-8 file, nine unreadable files, one already-right file, 40 passed-over backups, and a stop at 1,513 of 5,000. The test then compares the full alert text and notification text for each job. A `SCOPED_TRACE` on the job shows which wording broke. That pins down the ordering, the separators, the per-job phrasing, the shared ten-name cap and the "and N more" tail.